Typing "IFX" followed by conditional edits prompts for a staff, left and right position, or a drawn box. A box dragged with the mouse at that prompt should scope the command to the notes inside it, exactly as a typed range would. Notes outside the box must keep their values, and leaving the window and issuing UNDO must restore the edited note.

The IFX command asks "Enter Staff number, Left position, Right position, (Upper staff)  or draw box." The box-drag tests in this file already check that other commands, such as the stem words, take the dragged box as their range. IFX conditional edits have no such check. I want IFX with "P1=1;P4=P4+1" to treat the Group Edit box dragged around the first note as its range. That note's fourth parameter should rise from 5 to 6, and the note outside the box should keep 5. Whether the IFX box path needs any code change, beyond sharing the existing box handling, still needs a look.

The test follows the existing pattern. It snapshots items_outside_prompt_box(), checks the prompt text, answers the confirmation dialog with yes, and drags across the source range. Then it asserts params_of(1, 1, 4) equals {6, 5} and that the outside items are unchanged. It should also pin down cleanup: after "X" with a Return key in the dialog, core::PendingBoxOperation is back to 0, and UNDO gives {5, 5} again.